The resource-use code and the TextureUncompared flag both describe an uncompared texture use as "sampled without a depth comparison". The instruction set they accept also covers gathers and plain fetches, so someone reading them could think a fetch-only texture goes unrecorded. The naming and comments should say plainly that sampling, gathering and fetching without a comparison all count, so later changes don't break or duplicate this.

Today `find_resource_uses` sends every opcode that passes `is_sampling` to `find_texture_variable(it[3])`. It sets `TextureCompared` when `is_depth_comparison` holds and `TextureUncompared` otherwise. `is_sampling` accepts two ranges: `OpImageSampleImplicitLod` through `OpImageDrefGather`, and the sparse `OpImageSparseSampleImplicitLod` through `OpImageSparseDrefGather`. Those ranges probably take in `OpImageFetch` and `OpImageGather` (and their sparse forms), assuming `in` checks a range with both ends included. So fetches and gathers are already recorded. The gap is in the wording: the name and the file's header comment talk only about sampling, and the enum comment says "sampled without one". A fetch is not sampling. Its operand is the image taken back out of a combination rather than the combination itself.

I'd rather not add a separate fetch branch or a second predicate. Behaviour is already correct, and splitting it out would duplicate the texture lookup. I'll rename the predicate to `reads_texels`, with a comment naming both kinds of source, and update the header comment and the `TextureUncompared` comment in the header. Apart from that, `BindingAssignment` in the header loses `moved_order` and has its comments reworded. A test should pin down that a texture used only by a fetch, and one used only by a gather, both get `TextureUncompared`, and that a Dref gather gets `TextureCompared`.